The key-press handler in the entry field is hard to follow: each handled case accepts the event and returns on its own, and the typed-text check sits apart from the others. I want it restructured as one readable decision, with identical behaviour for every key.

Today keyPressEvent runs four separate branches. A key that ControlKeyCode maps to something other than kDiscardKey goes to ApplyKeyCode. A keypad decimal key types ".". Any other key that has text, is not Qt::Key_Delete, and does not start with a control character is typed one character at a time through TypeCharacter. Every other key goes to QLineEdit::keyPressEvent. Each handled branch calls event->accept() and returns by itself, so the same accept-and-return step appears in several places. The event text is also only read partway down the function.

I plan to read the text once, before the branches, and turn the cases into a single if/else-if chain in the same order. Only the fall-through branch hands the event to QLineEdit and returns early. The other branches all end at one shared event->accept(). The earlier ignore-and-return guard stays where it is. Branch order has to stay the same, because a key that is both a fixed control code and has text must still take the control-code path. A test should pin down each branch and whether the event is accepted:
- a control-code key
- keypad decimal
- printable text, including multi-character text
- Delete
- empty text
- a control-character text